Grid parameters that accept several element types are locked to one fixed list: float32, float64, int8, uint8 (or bool), int16 and int32. A function that wants only some of these has no way to say so when its array is bound. It has to accept everything and refuse later, and its TypeError then lists types it does not take. Each grid parameter should be able to declare the element types it takes. The error for a wrong dtype, or for None, should name exactly those types, and every existing caller should keep the full list and the same messages.

Right now `acquire_grid` handles None with a TypeError built from `kGridTypeNames`. Otherwise it acquires the buffer with `PyBUF_RECORDS_RO`, checks ndim, and asks `grid_type` to match the buffer's format against `kGridTypes`. The match runs in two passes: first an exact single-letter format with a matching itemsize, then a pass through `format::read_format` for the longer forms. If neither pass finds a type, `not_a_grid_type` reports the format alongside `kGridTypeNames`. The list and its message text are global constants, so a parameter cannot narrow the accepted types.

I want the accepted types and their message text to travel together as one value: a span of element type pointers plus a names string. That way the list that is matched and the list the error prints come from the same place and cannot drift apart. I'll declare a default holding the current table and names, and default the new parameter of `acquire_grid` and `grid_type` to it. Current callers then compile unchanged and keep the messages they give now. A bare pair of arguments would work, but it would let callers mismatch the span and the string.

Matching order within a set stays as it is: exact letters first, then the parsed formats, both in the order the set lists its types. Before, the None check, the acquisition and the ndim check happened before any type was known, and they still do. The header declaration and the `element()` comment need to stop saying the type is always one of `kGridTypes`. The parameter table in the function-signature code probably needs a way to carry a set per row; that still needs a look. Tests should check two things with a restricted set: a type outside the set is refused, and the message lists only the set's names, both for a wrong format and for None. Default callers should keep the exact old text.